When a large budget file is open and the running sums over all transactions are still being built in the background, refreshing the side bar's totals blocks until that pass ends. The month's income, expenses and net could appear at once, with only the running total arriving later. The side bar should show what it already has and fill in the running total when the background pass finishes, with a hint while it waits. Tools, tests and benchmarks still need the exact running total before they read it.

Today ComputeActualTotals takes no arguments. It clears the totals and the daily figures, computes income, expenses and net for the month window, then sets RunningTotal from runningSums_.SumBefore. If the kept sums are still being made in the background, that last call is where the caller waits. That is fine for the command-line totals, the tests and the benchmark, but not for the side bar repaint. I'll add a TRunningTotal parameter with Now and LaterIfBeingMade, plus a RunningTotalPending flag on Tdm. With LaterIfBeingMade, I ask TakeBackgroundBuild whether the pass is still Running. If it is, the flag is set and RunningTotal stays 0. Otherwise SumBefore answers as before, so a pass that has just finished is used right away instead of being left pending.

I'm making the parameter required rather than giving it a default. That forces every caller to choose, and the silent default would otherwise be the blocking behaviour I'm trying to avoid in the UI. ShowActualTotals passes LaterIfBeingMade and sets a tooltip on laRunningTotal while the total is pending. A new PrepareRunningTotal hands PrepareRunningSumsInBackground a callback that repaints. The callback holds a QPointer so it does nothing if the window has gone, and it swallows exceptions so a failed refresh leaves the totals as they were. The flag is reset at the top of ComputeActualTotals, and with Now it is never set.

Every other caller passes Now to keep today's results. That covers the benchmark in this file (first computation, repeated runs, after an insert, and the memory probe), the CLI totals, the other benchmark and the tests. A test should pin down that Now yields the full running total and leaves RunningTotalPending false. SidePanelTexts probably formats a zero while pending; that needs a look.